In this network, pearls leaving the nest by exit 1 have nowhere to turn off until well along the row. Exit 2 already meets a junction right away. Both exits need a nearby crossing so pearls heading out can split onto different routes instead of queueing behind each other.

In the third network the nest row reads "o-2 1-o-o-o     o". Exit 2 leads left into the edge node, which already has a vertical link down the left side, so pearls leaving there can branch at once. Exit 1 leads right into a run of nodes that are linked only sideways. The first place a pearl can turn is the node with the upward link further along, so pearls leaving right are funnelled one behind another. The header comment states the exits' layout but says nothing about parting.

I plan to drop a vertical link from the node just right of exit 1. It should pass through a new node in the empty row below and join the full "o-o-o-…" row. That node sits in column 330. It uses an existing row, so kColumns and kRows stay unchanged. Widening the nest or moving the exits would break the rule that exit pearls never block each other. I'll extend the comment to say each exit has a crossing soon after it. A test should check that the map still parses to a grid of the expected size. It should also check that the node next to exit 1 now has a downward neighbour reaching the lower row.